The notice-keys test, where a room is entered behind a notice and then Escape is pressed, is flaky on a slow or loaded machine. If the test stalls while pressing Escape, the lobby's one-second quit delay can run out before the test checks IsQuitPending, so it sees the lobby already ended rather than the player leaving. The check should hold however long the test is held up.

Right now the test presses VK_ESCAPE, expects room.IsQuitPending() to be true, and then pumps the lobby until the server has counted one CMD_LOBBY_LOGOFF. Pressing Escape starts the room's quit, and the lobby is meant to end a second later on the clock. The test reads that clock live, so a hiccup between the press and the IsQuitPending check can let the second run out. The pending state is then already cleared and the expectation fails for reasons of timing, not behaviour.

My fix is to create a platform::FakeClock seeded with GetTickCount() just before the press, so the clock holds still for the rest of the scope and the quit timer cannot fire on its own. I would rather not widen the delay or loosen the check, because a longer delay is still a race. The logoff still has to reach the server while the clock is frozen, which I expect, since the leaving itself does not wait on the delay. The test should pin down exactly that: Escape makes the quit pending and sends the logoff, no matter how slowly the test runs.